When a job's input run fails (for example, a post step before it fails), the PDF output still gets written under its final name and replaces any existing file of that name. The PDF file should take its name only after the job's delivery, such as its mail, is done. It should take it only if the input's outcome allows it, so that a failed run replaces no file.

Today pdf_out commits its files::output_file in close_output as soon as the document is whole, so the final name is taken before EndDoc sends the mail. The name is also taken no matter how the input's run ends. I want a held mode: HoldName marks the writer, and close_output then calls set_aside instead of commit and registers the file with shell::NotePreparedOutput. Later, TakeName asks shell::SettlePreparedOutput to name it, keep it waiting, or drop it, and it updates file_name_ when the file has been named. NameWaits reports the set-aside state. That lets the job keep a waiting writer alive when make_writer replaces it. I prefer this to having the job check the outcome before writing: the file is written whole either way, and only the rename depends on the outcome. A direct output is not held. The destructor has to forget the registration.

Callers must treat ECANCELED as "the job did its part, nothing renamed" and any other errno value as a write error. Tests should pin four things: a failed outcome leaves an existing file untouched, the mail goes out before the rename, a waiting writer survives make_writer, and writing to stdout or a device is unaffected.